After uninstalling a program, users have no way from the main window to look for what it left behind, such as registry keys and folders that still remain. The Tools menu should offer a "Find Leftovers..." command that starts a leftover search for the program list. It needs to behave like every other command: a translatable menu caption, a proper entry in the action dispatch, and a readable name when actions are logged or looked up. Today the command does not exist at all.

This file maps menu command ids to actions in ActionOfMenuItem and gives each action a printable name in ActionName. The switch returns ActionCount for any id it does not know, and ActionName indexes a static table sized to ActionCount, falling back to an empty string when the action is out of range. To add a leftover search I am putting a new ActionFindLeftovers value into the Action enum, directly before ActionCount and after ActionRestoreCleanup. I am also putting a mItemFindLeftovers command id next to mItemRestoreCleanup, so that it stays below the fixed language-id block that starts at 2600.

Placing the enum value at the end keeps every existing action's numeric value as it is. That matters because the names array is positional. The new value needs a matching string at the end of the table. If the string were missing, the array would still compile, because its size is ActionCount, and the last slot would just be null. ActionName would then return a null pointer for the new action, not an empty string. So the entry has to be there, in the right order. While adding it I am reflowing the initializer to three names per row, which changes only the formatting. I am keeping the odd existing spelling "ActionExporetList" exactly as it is, since other code may look names up by that string. The switch also needs a case that maps mItemFindLeftovers to the new action.

Outside this file, Execute dispatches the new action to programs_.ActionFindLeftoversExecute, which still has to exist. The Tools menu gains the item along with its IDS_MAINFORM_MENU_TOOLS_FindLeftovers string. A test should pin down three things: ActionOfMenuItem(mItemFindLeftovers) returns ActionFindLeftovers, ActionName returns "ActionFindLeftovers" for it, and no index below ActionCount yields a null name.